The effect classes (the equaliser, VCF, filter envelope, drive, diode, gate, delay and low-pass filters) live in the global namespace. The project's shared constants already sit in `vm`, so they do not. This pollutes the global scope and can clash with other code linked into the plugin.

The classes should move into the `vm` namespace. The effect tests, the benchmarks and the audio processor should all refer to them as `vm::VM_...`. The class names, their behaviour and every golden value must stay exactly as they are. Only where the names live should change.

Today the effect stages are global types. This test file builds `VM_Equaliser`, `VM_VCF`, `VM_FilterEnvelope`, `VM_Drive`, `VM_Gate`, `VM_Delay`, `VM_LowPass2D` and `VM_Diode` with no qualifier. The gate's implementation file already writes `vm::kTwoPi` explicitly, so the constants are in `vm` while the classes using them are not. The mismatch is only a matter of scope. Nothing in the signal math is wrong.

I will wrap the implementations in `namespace vm` and put the file-local helpers, such as `wrapPhase` and `safeIncrement`, in an anonymous namespace inside it. Then `kTwoPi` can be written without its prefix, and the helpers stay internal to that translation unit. The headers probably need the same wrapping so the declarations match. I still need to check each header and each implementation file for every class the tests name.

At the use sites I could add a `using namespace vm;` or a using-declaration at the top of each test and benchmark file. That would keep the edit small. It would also bring the names straight back into global lookup in those files, which defeats the point. It would hide a missed wrap too, because unqualified names would still resolve. I will write `vm::` explicitly at every site instead, including static member access like `vm::VM_Delay::kSize`, `vm::VM_VCF::kMaxIterations`, `vm::VM_Gate::phaseFromDegrees` and the diode constants `c`, `L` and `Vt`. Explicit qualification lets the compiler flag any type I forget to move.

A few spots need care. `makeVcf` returns a `VM_VCF` by value, so its return type must be qualified as well as the local variable. `ReferenceDrive` holds `VM_LowPass2D` and `VM_Diode` members. The static `VM_Delay` instances in the nonsense test and the benchmark keep their storage duration; only the type name changes. The low-pass test table uses display strings as labels. Switching those to `"vm::VM_LowPass2D"` and `"vm::VM_ButterFilter"` only changes what test output prints, not any behaviour. In the processor, `syncUp` and `reset` call `VM_Gate::phaseFromDegrees` and need the prefix. The processor's member declarations probably do too, and I still need to look at those.

Nothing numerical moves. The bodies of `process`, `setRates`, `phaseFromDegrees` and the rest are the same expressions with `vm::` dropped inside the namespace. `kTwoPi` must still resolve to the same constant. If some other `kTwoPi` were visible in the enclosing scope, lookup inside `vm` would still find `vm::kTwoPi` first, so that is fine.

The existing tests are the check. The golden values in `Golden.EffectStages`, the sample-for-sample comparisons against the direct-form references, and the gate and delay exactness tests should all pass unchanged. If they pass, the move is purely structural. The build should also fail if any unqualified use is left behind, which is the main thing I want confirmed. The benchmarks should compile and run with the same arguments as before.